The preset code names its `PresetSpec` parameter and locals plain `spec`. That is ambiguous next to other spec-like objects in the plugin and hard to search for. Every such parameter and variable should be called `preset_spec`, with no change in behaviour or error messages.

Today `parse_preset` takes `const PresetSpec& spec` and uses it once, to compare `preset.plugin` against `spec.plugin_id` before it returns the "preset patrí inému pluginu" error. The sibling functions `presets_dir`, `init_preset`, `factory_presets` and `scan_preset_folder`, their declarations, and the product's `product_preset_spec` builder all use the same short name. A bare `spec` says nothing about what kind of specification it is, so I'm renaming it to `preset_spec` everywhere together rather than only here. A partial rename would make the naming even less consistent.

This is purely a rename. The order of checks stays as it is: format, then plugin id, then `format_version >= 2`. The messages stay byte-identical. The header declarations get the same parameter name so documentation and signatures match. Nothing in the tests should need to change, and the existing parse and error-message tests should still pass unchanged. I should still grep for any leftover `spec` that refers to a `PresetSpec` in other preset functions, such as `capture_preset`, `save_preset` and `all_presets`.